Data sets built before glosses.bin was written in frames, and before headwords.bin existed, cannot be used with the current reader. Today the only fix is a full rebuild from the work directory, which may no longer be available and is slow. The builder tool should be able to take an existing data directory and bring it up to date in place. It should rewrite glosses.bin in the framed layout and add headwords.bin, and the bytes should match what a fresh build would produce. The tool's usage line should document the new mode, invoked as `--upgrade DATA_DIR`.

Right now main accepts either `--analyse WORD...` or exactly two positional arguments, WORK_DIR and OUT_DIR, which go to build. There is no way to touch an already-written data set. Old data sets have an unframed glosses.bin and no headwords.bin. Everything needed to produce both is probably already inside them. The gloss body can be decompressed. The record offsets are the values stored in glosses.fst. The headwords come out of the loaded dictionary. So I can regenerate the new files without going back to the work directory.

I'll add an upgrade(dir) function next to build. It reads glosses.fst, glosses.bin, inflections.fst and inflections-multi.bin, builds a morphology::DataFiles from them with the remaining three slots left empty, and calls load_dictionary. That assumes the loader still accepts the old unframed glosses.bin and an absent headwords table. I need to confirm that, since the whole approach depends on it. From the dictionary I take gloss_store.plain_body(). If it fails to decompress, I return an error saying glosses.bin does not decompress. I collect every value from a stream over dict->glosses as a record start and sort them, because the frames have to end on record boundaries and the FST yields values in key order, not offset order. Duplicate offsets are possible if several keys share a record. I should check whether write_framed_glosses_bin tolerates repeats or whether I need to dedupe.

To keep the result byte-identical to a rebuild, I'll call the same format::write_framed_glosses_bin with the same pos_names, kGlossFrameSize and kDefaultZstdLevel that build presumably uses. The alternative is reimplementing framing here, which could drift. Headwords go through format::HeadwordTableWriter, adding each one from dict->headwords and propagating any failure from add. I'll check that dict->headwords comes in the order build feeds the writer, otherwise the output differs. I write glosses.bin only after both outputs are ready, then headwords.bin, so an error before writing leaves the directory untouched. A failure while writing headwords.bin would still leave a half-upgraded directory. Running the upgrade twice on an already-upgraded set also needs thought: the body from a framed file should be the same, so it is probably idempotent.

In main I'll extend the usage text. The existing argc check of exactly three works for `--upgrade DATA_DIR`, so I branch on argv[1] being "--upgrade" and reuse the same error reporting. A test should build a data set with the old layout and a new one from the same input, upgrade the old one, and compare glosses.bin and headwords.bin byte for byte. It should also confirm that a corrupt glosses.bin yields the decompression error.